Firebase token verification accepts signatures that are not in canonical base64url form: trailing "=" padding, a lone leftover character, or a final character carrying nonzero unused bits. Each signature should have exactly one accepted spelling, and anything else should be rejected with a precise byte-offset error.

Today the signature segment goes through a base64url decoder that already rejects characters outside the alphabet, such as "+", and reports "illegal base64 data at input byte N". It is probably lenient at the tail, though. It seems to tolerate padding, and a final character whose low bits would be discarded decodes to the same bytes as the canonical character. That lets several strings map to one signature. I want to tighten the decoder rather than re-encode the decoded bytes and compare them to the input, because re-encoding loses the exact failing offset that the existing messages carry.

The errors should point at specific bytes. With a four-character group followed by "==", the error is at the first "=", byte 4. With "=" after a two-character tail, it is at that "=", byte 6. A single leftover character after a full group is invalid at its own position, byte 4. In a two-character tail whose second character has stray bits set, the error is at that character, byte 5. I also need a positive case in the table: a clean, unpadded, multi-group signature should decode and reach the claims output. These cases pin down that padding, impossible lengths and non-zero trailing bits are each rejected with the right offset, and that valid unpadded input still passes. The header and payload segments likely share the decoder, so their tests need a look too.